The matrix used by table-style exports mishandles picture objects. A picture that runs past the edge of its page is exported whole, so its block reaches beyond what the printed page shows. A very large picture is drawn as a full-size bitmap, which can use enormous amounts of memory. A picture that cannot be read back from the page store simply disappears from the output without any error. Writers that never show pictures still pay for drawing them. The export should hold exactly what the page shows, keep picture memory bounded and report a failed read-back.

Today, AddObject treats every non-text view the same way once the style is known. It copies the view's rectangle, turns a zero width or height into 1, and flips a negative width or height by moving Left or Top back. It then allocates an RGB32 image the size of the rounded rectangle plus one pixel and draws the view into it at the origin. Nothing checks that rectangle against the page. An object hanging off the paper keeps its full size, widens maxWidth_ and maxHeight_, adds boundaries to xs_ and ys_, and gets a bitmap as big as it claims to be. After drawing, the view's Left and Top are written back from the normalised object, rounded. For a view with a negative extent that is not where it started, so exporting can move the view.

I will move the picture handling into its own member, DrawPicture, and call it only from the non-text branch. The rectangle is now set before the branching, so it is ready when the helper runs. The helper first normalises the extents as before. It then intersects the object with the paper using rpShownOnPaper, working in page coordinates, which means taking deltaY_ off before the test and adding it back after. The shown part becomes the object's block. If nothing is shown, the helper returns false and AddObject returns before it adds a style or a position. An invisible object then leaves no empty rows, columns or unused style behind. When the view has no page, or the paper has no size, rpShownOnPaper returns the area unchanged, so the behaviour there stays as it is now.

For the bitmap, I keep the size the picture is meant to show at in a new ImageSize field. The Image itself is scaled down by rpPictureScale, so the pixel count stays under the shared limit. The painter is scaled by the same factor and translated by the offset from the shown corner back to the whole object's corner, so the visible slice of the drawing lands on the bitmap. The view's Left and Top are saved and restored exactly, which also fixes the drift. A DrawsPictures flag lets a writer that ignores pictures skip drawing. Its blocks are still clipped, so the layout is the same whether pictures are drawn or not.

ImageSize has to travel everywhere Image does. PackObjects writes it after the image and UnpackObjects reads it back. CutBlock copies it to the pieces along with the shared Image. UnpackObjects currently ignores the stream status, so an image the reader rejects just vanishes. I will check for a status other than Ok once the loop finishes and throw an Exception with a user-facing message. A silently missing picture is worse than a failed export.

The writers that draw Image probably need to stretch it to ImageSize and no longer assume it matches pixel for pixel. That still needs a look in each writer. Writers that never show pictures should set DrawsPictures to false.

Tests should cover these cases. An object partly off the paper gets a block equal to the visible part, and its image shows the correct slice. An object wholly off the paper adds no object, style or boundary. An object larger than the pixel limit keeps its full ImageSize while its Image stays smaller. A negative-width view keeps its original Left and Top after export. Packing and unpacking keeps ImageSize. A corrupted image in the store raises the exception. With DrawsPictures off, blocks are clipped and Image is null.